The connect sequence relies on the module to remember its connect-time state: whether a connect is running, whether the SIMM configuration has already been read, and which object names the count probes found. The Proteus module keeps that state in its link state and sets and clears it through a callback from the sequence. The sequence should own this state itself. Then it is always reset at the start and end of a connect, every module gets it for free, and a test can check it directly against the sequence.

Today ConnectSequence::Run calls m_module.SetConnecting(true) before IdentifyDevice and SetConnecting(false) after the steps. Proteus implements that by writing m_linkState.connecting, resetting simmsReadByConnect and clearing namesProbedByConnect. Proteus then reads those fields itself. It checks connecting before calling SimmAdded. It answers ConnectHasReadSimms and NamesProbedByConnect from them. So the knowledge of "a connect is running" lives in the module, and the sequence merely toggles it. The fake module in the tests has to mirror the flag and assert that steps run inside it.

I'm moving the state into the sequence. It will hold m_running, m_simmsRead and a ModuleLink::ProbedNames map, so the header needs module/ModuleLink.h. Run sets and resets all three around the steps, and SetConnecting disappears from the Module interface, from Proteus and from the fake. The guards go inside the sequence. SimmAdded only records a SIMM while running, so a cache added outside a connect is never forgotten by a later failed one. SimmsRead stores m_running, so a call outside a connect leaves nothing behind. HasReadSimms and NamesProbed both require m_running, and NamesProbed returns null otherwise. Proteus can then call SimmAdded and SimmsRead unconditionally and forward its two overrides. Its link state keeps only the dump state, and the comment on it should say so.

The tests should check several things. Calling SimmsRead before a connect leaves HasReadSimms false, and NamesProbed is null. Inside the Identify step nothing is read yet. A name and a SIMMs-read mark set there are still visible in the UserData step. After Run everything is back to empty. A SIMM added outside a connect, followed by a failing connect, forgets nothing. The existing give-up test should assert Running() is false instead of reading the fake's flag.